A random test pits the shortcut of building each adder's array from the value and the last rows against the slow path that adds the rows one at a time. Today its reference is only row-by-row while operands stay below the long-operand size. Longer operands, or a change to that size, would quietly compare against a different path. The reference should be row-by-row for any operand size, in both shortcut modes.

The test builds random one-signed operands and asks ProductFromValue(a, b, shortcuts) for a result. When it gets one, it compares that result with MultiplyRows(a, b) if shortcuts is set, and with MultiplyDigits(a, b) if not. Its comment explains that this works only because operands below the long-operand size go through the rows one by one. So the check depends on a dispatch decision inside MultiplyDigits that the test does not control. If the generator ever produces longer operands, or the threshold moves, the test stops comparing against row-by-row without anyone noticing. The two branches also pick different entry points for what should be one comparison.

I want a single reference that always adds rows one by one and takes the shortcuts flag directly. Then both modes use the same explicit baseline, whatever the operand size. That helper has to be exposed wherever the multiply internals live, so that still needs a look. The comment should describe the two ways of reaching the array without relying on the size argument. Everything else stays as it is: operands for which ProductFromValue returns nothing are still skipped, and the test still requires more than 15000 comparisons. The failure message still prints the flag and both operands.